The gcd of two polynomials with high degrees in two letters does not get answered. For example, x^30 + y^30 + 1 and x^29 + y^31 + 2 end at the work limit, and so does a school-level fraction whose numerator is (a+y)^3(1−3a)+5 and whose denominator is x − a(a−y)^3. These cases should come back quickly with the right gcd (1, or a shared factor such as x−y) and leave the limit untouched. Simplifying an ordinary fraction should not fail.

Today PolynomialGcd handles a single letter through OneLetterGcd. With several letters it probably falls back to PseudoRemainderGcd. Pseudo-remainders in several letters swell, so the coefficients grow with every step until the work budget trips. The existing test pins exactly that: it expects LimitExceeded after x^30 + y^30 + 1 against x^29 + y^31 + 2, and it only checks that the call finishes within five seconds. The engineering fraction with a, x and y hits the same wall even though its degrees are modest.

I want a several-letter path that avoids remainders whenever it can. If images of the inputs already show they are coprime, we can return 1 at once. When a factor is shared, a heuristic gcd guided by a degree bound should reconstruct it. Remainders stay only as a fallback. Stripping the common letter powers from each input and taking the gcd of the coefficients in a letter keeps the remaining inputs primitive. After the result comes back, I need the same normalisation on every path: a nonzero constant becomes 1, the result is made primitive with a positive leading sign, and it is scaled by the gcd of the integer contents when both inputs have one.

The test should be renamed and should assert outcomes rather than failure. The first pair must give "1". The pair x^5+y^5+1 and x^4+y^6+2, each multiplied by x−y, must give "x-y". The school fraction must give "1". LimitExceeded must stay false, and the whole thing must finish in under a second. The one-letter x^2000−1 check stays as it is.